Enumgen's normal stdout mixes the "Write to …" announcements with other text, so scripts and tests have to search it to learn which files were written. A `--brief` option is wanted that prints only a "Generate enum files" header and one "Write to <path>" line per file actually written. The output can then be compared exactly, including on partially failed runs.

Today the write-failure test cannot compare stdout directly. It scans `failed.out` for each "Write to " occurrence and cuts a fixed 17 characters off the front, which is the length of "Write to ../enum/". It then joins the file names and compares them to "enums.hpp small.cpp big.cpp enums.cpp ". That fixed offset is brittle, and the scan hides whatever else is in the output. I want enumgen to have a `--brief` mode. With it, stdout is exactly "Generate enum files" followed by one "Write to ../enum/<name>" line per successfully written file, in the order they are written. The test can then assert the whole string. I am dropping the test's filtering, because the point is that the tool's output itself becomes predictable.

In this test, small.hpp is a directory and big.hpp exceeds the file-size limit. Brief mode must still leave their failures on stderr as before. Neither may get a "Write to" line, and the other four outputs must still be announced and written. The exit status stays 1. The `runEnumgen` helper needs to pass extra command-line arguments as its fourth parameter, with an empty third one. I still need to check whether it already does that or needs extending. The test should pin down the exact stdout text and order, the unchanged stderr, and that big.hpp keeps its old content.